Account calls sometimes treat an error status as an answer. A 500 whose body names no error reads as "0 users" from the account-data call. A 503 with a plausible body, such as one saying the address is not registered, could be taken as a real reply to a providers lookup. Any non-success status should fail with a clear message: the error text from the body if it has one, otherwise the status's standard reason phrase. Otherwise callers act on data the server never gave.

Today the account-data case with status 500 and body {"note":"busy"} comes back with no error message, and the other reading is "0 users". So in the account-data call the status counts only when the body carries an "error" member; a failed reply without one gets read like an answer. A 200 body without "users" already raises "users field not found in getAccountInfo", so "0 users" here probably comes from a separate non-success path that quietly gives up. The providers lookup for an e-mail is not in the refused-operations table at all. I suspect the same weakness there: a 503 carrying {"registered":false} could pass as "no providers".

I want the rule in the one place that turns an HTTP reply into an answer or an EFirebaseResponse, rather than a guard in each operation. First the status: if it is not a success, raise with the body's error message when it has one, otherwise the reason phrase ("Internal Server Error", "Service Unavailable"). The account-data case then raises "Get account info: Internal Server Error". Every refused operation, FetchProvidersForEMailSynchronous included, raises the bare phrase. A 2xx body that names an error should still raise that error, as sign-in already expects. The exception should keep its status code, so callers elsewhere can tell a temporarily unavailable service from a refusal.

The tests should cover a 500 with a body that names no error, a 503 whose body looks like a valid answer, and the providers lookup alongside the other refused operations. That lookup needs an output vector that outlives the lambdas.